The same byte tests for line endings are hand-written in several places: dropping the CR of a CR LF, spotting a final 0x1A end mark, and deciding whether an LF lacks its CR. The copies differ slightly and can drift apart. One shared definition should serve the front-matter scan and the rest of the engine, so that every component treats line ends the same way.

In FrontMatterTitle, once a line is found, the code checks by hand whether the byte before `end` is '\r' and, if so, steps back one byte. Then, only when no LF was found (`lf == nullptr`), it checks for a trailing 0x1A and steps back over that too. The heading classifier and the block writer carry their own copies of the same checks, and the TXT folder sink and the chapter list sink each carry their own test for a bare LF. The writer even keeps private constants for CR LF and the end mark. I want to route all of them through small helpers in a shared line-ends header, one to strip a trailing CR, one to test for the end mark and one to test for a bare LF, and have each caller use those.

Here I rewrite `end` as `start` plus the CR-stripped length of the span from `start`, and apply the end-mark test to the shortened span. That order has to stay, because the CR comes off first and the end-mark test then looks at what is left. The `lf == nullptr` guard stays as well, so a 0x1A before a real LF is kept. If the span is empty, both helpers have to leave `end` where it is, which the old `end > start` guards did.

For tests, I want a line ending in CR LF to lose its CR, a final line ending in 0x1A with no LF to lose the mark, a line with 0x1A before an LF to keep it, and an empty line to come through unchanged.